The animation-studio tests check whether the animation is running by asking the main window through its AnimationRunning() accessor. The window's public surface is being slimmed down, and the other window tests now reach state through the model or through the window's own widgets. These tests should do the same: judge "running" by what the window actually does, so they survive the accessor's removal.

Three tests assert on window->AnimationRunning(): noSingleStepWhileRunning, loopModesAtTheEnd and onceAtTheEndStartsFromTheOtherEnd. Elsewhere the suite already treats the "Timer3" QTimer as the sign of a running animation. The window tests check Timer3->isActive() after clicking D20, and this file itself looks up Timer3 to set its interval. So the natural replacement is window->findChild<QTimer*>("Timer3")->isActive(). That checks what the user would see ticking rather than a flag the window reports about itself. A model getter would be the other route, since zoom and direction have moved onto window->Model(). But I am not sure the model holds a running state, and the timer is the observable effect anyway. Using QTimer by type needs its header, so I include <QTimer> explicitly instead of relying on <QtTest> pulling it in.

The semantics should match as long as the timer is active exactly while the animation runs. In loopModesAtTheEnd this is a real check: for the mode that stops at the end, the timer has to be stopped, not just flagged. That test already pairs the running check with D20's "Stopp"/"Simulation" text, which keeps the two in step. In noSingleStepWhileRunning the interval is set to NoTickMs first, so an active timer cannot have ticked and changed E8 on its own. The step action must still leave E8 at "1".